The rasterizer replays path words through three separate walkers: one for the identity case, one for a transform or first row, and one that only tracks the pen. Each keeps its own copy of the pen and subpath bookkeeping, and other code decodes path words by hand. These copies can drift apart in how they treat closes, pending starts and malformed tails. Wanted: one shared walk of the outline that all replays use, with only the point mapping differing.

Right now `OutlineWalker`, `MappedWalker` and `PenWalker` each implement `beginPath`, `moveTo` and close handling on their own. `OutlineWalker` loads `startX`, `currentX` and `startPending` in its constructor and writes them back in its destructor. `PenWalker` writes straight into the rasterizer. `replayMapped` is a separate entry point. Other places, such as `verticalReach` and `commandsOf`, step through words with their own bounds checks.

My plan is to move the command walk and pen bookkeeping into one template in raster/OutlineWalk.h, over a mapping type. The walk owns `current`, while the mapping type supplies `point`, `plain`, `lineTo(current, …)` and the curve calls. That gives `IdentityEdges` (EdgePoints, curve batches and lanes), `MappedEdges` (each point mapped once, as `Transform2D::map` maps it) and `PenOnlyEdges`. Word decoding moves into a shared `pathcode::Reader`, and the codes move to geometry/PathCommands.h. `replayOutline` picks the mapping itself, so `replayMapped` and the walker declarations go away.

I'd rather have one template than a virtual sink, because that keeps the per-piece calls direct. Tests should check that the pen and subpath start after a replay match a plain `PathSink` replay. That includes a close followed by a line, and a truncated last command. They should also check that mapped and identity fills still match the earlier fills.